The "Importar Radioges..." entry in the Import menu is greyed out and does nothing. Users moving from Radioges keep their QSOs in that logger's Access database, and today they cannot bring them in. The entry should work the way "Importar ADIF ...": choose the database and options, import with a progress meter, and see the log refreshed.

Today this file registers only the ADIF commands. ImportAdif asks for options through a dialog titled with oAppl->cName and oAppl->cVer, starting in QDir::currentPath(). It then runs ADIFIMP inside MSGMETER and finishes with REFWND(WindowId::Log). ImportRadioges has no handler, and its command table entry carries F::None, so the menu shows it disabled. The Radioges import reads the Access database into the book the same way the ADIF import does, so I'll register ImportRadioges right next to ImportAdif with the same shape. It calls radiogesImportDialog with the same title and folder, returns early if the user cancels, runs RGIMP under the meter with its own message, and refreshes the log window. Reusing the ADIF pattern keeps the flow and the cancel path the same.

Other pieces have to move with it. The command table entry should take the same F::Adif flag as ImportAdif so it is enabled under the same conditions. The shared QsoImportDialog should treat ".mdb" as the "radioges" kind and propose "LibroDe" plus the book name. The menu test that expects "(off)" must now expect the entry enabled.